The meter rewrites the month's statistics file on every tick, and each time it builds the file's whole text again from scratch, even when only the seconds figure has moved. That work should stop. The bytes written must stay exactly what they are today, for any figures, separator and file size.

Today WriteMonthStats works out the size to keep. It takes it from the kept OpenRecordFile or from the file on disk, and drops it to 0 above kInPlaceLimit. It then calls MonthStatsText to format all four figures and pad the text to at least kRecordSize, and writes the result through kept. Meter::WriteMonth calls this every tick, so everything gets formatted again each second. My plan is a small object, MonthStatsRecord, that keeps the last text and puts in only the figures that changed. The header only needs a forward declaration. I also add an overload that takes the record by reference. The old signature stays as a wrapper that uses a throwaway record, so other callers don't change. Meter keeps a monthText_ member next to monthFile_ and passes it in.

Keeping the cache bit-for-bit right is the risk. Edge cases are a figure changing width either way, a cost of -0.0 against 0.0, a change of separator, a larger padded size, and extreme values such as 1e300 or the int32 maximum. One test feeds a record a run of such steps and checks each Text result against MonthStatsText. The fuzzer also compares the bytes actually written with MonthStatsText at the size from before the write.